The test helper that gives a test its own D-Bus bus with the fake desktop services on it writes its own dbus-daemon configuration and starts the daemon itself. It should use the same private-bus launch path the shell uses, so tests exercise that real code. Its name should say it carries the fake services, and the polkit and e2e tests should keep working with it.

Today testing::PrivateBus in private_bus.h writes a bus.conf with a socket path, a servicedir and a permissive policy. It spawns dbus-daemon --nofork and polls up to ten seconds for the socket to appear. There is now a launch::PrivateBus, reached through shell_launch.h, that starts a private bus with a given service folder. So the test helper duplicates that work, and the shell's own code goes untested here. I'm building the helper on launch::PrivateBus::start(m_folder, m_folder / "services") and holding the result in an optional. On failure I record ADD_FAILURE with the error, so a missing bus fails the test but doesn't crash it.

Keeping the old name would collide with launch::PrivateBus, and the helper's real job is running the fake services. So I'm renaming it FakeServicesBus and moving it to fake_services_bus.h. The destructor now only stops the service. Stopping the bus is presumably left to launch::PrivateBus's own lifetime, which I still need to check. Every user changes with it: the polkit method test, including its "absent" case where the bus has no authority running or activatable, and the e2e fixture's session and system buses.